The header class's source and the related test code do not match the layout we now want. Many one-statement functions sit on a single line, for example the destructor, `Len_XML`, `is_Golf` and the Boolean coding helpers. Several lines run past a narrower width than the one they were written for. Every function body should sit on its own lines, and long expressions and initialiser tables should wrap to fit. Behaviour must not change at all. The goal is consistent, reviewable code, so that later diffs in these files show real changes and not layout noise.

The class currently mixes two styles. Accessors and helpers such as `~Cls_XML_header`, `Len_XML`, `XML_len`, `Add_break`, `is_Golf`, `is_Equestrian`, `Bool_to_XML_string`, `XML_string_to_Bool`, `Get_text`, `Let_text`, `Write_number` and `Write_bool` put the whole body on the signature line. Others, like `Write_xbool`, already use braces on separate lines. The anonymous-namespace converters `as_text`, `as_int` and `as_long` are also one-liners. A few statements are wider than the width we want to hold to. These include the `is_Tidewick` disjunction and the default path built in `Dump_XML_to_File` from `win::ProgramPath()`, `win::kPathSep` and "xmldump.xml".

The need is purely one of layout. The code was laid out under looser rules: short functions were allowed on one line and the line width was wider. We now want every function body on its own lines, under a tighter limit. As long as both styles exist side by side, any touch to one of these files drags in unrelated reformatting. I want that churn settled now, in one place, with nothing else mixed in.

I will not hand-edit a few of the worst lines. I would rather apply the rule across the whole file and across the sibling files that define the other `Cls_XML_header` members and the tests. Those other files have the same patterns. The file-data accessors such as `Update_Time`, `Streams_no` and `Comp_Name`, and the lane accessors such as `Start_lane` and `Start_PC_mill`, are all one-liners. They also have initialiser tables like `kLaneSettings`, `kHeatStart` and `kStreamHeaderDefaults`, packed in rows, and the rows of `kStreamHeaderDefaults` are too wide for the new limit. Those tables re-flow into narrower rows or one entry per line. The braced list in `Build_Tidewick` breaks one pair per line. Doing only this file would leave the class half-converted. The formatting is probably driven by a shared configuration, so the result should be whatever that configuration produces, and I won't tune it by hand.

The edge cases are about making sure nothing but whitespace moves. In `is_Tidewick` the `||` wraps, but both `find` calls and the `npos` comparisons stay as they are. In `Dump_XML_to_File`, only the assignment to `path` breaks after the `=`. The `if (path.empty())` guard still governs just that one statement, because there are no braces to shift. In the tests, the single-statement `for` loops over "t", "Y" and the false cases put their `EXPECT_` bodies on the next line. Without braces, the loop body stays the same statement. The first ternary in the `without` helper breaks after the `=`, the second breaks before `?` and `:`, and the operands stay the same. The table entries must keep their order and their default strings exactly. Document order and defaults such as "nnn", "t" and "000" feed straight into the built XML.

Nothing outside layout has to change. There are no renames and no signature edits, and the header file should need no edits for this. I will still check whether any other source file under the same rule has the same one-line bodies, so that the project ends up uniform and not just this class.

There is no new behaviour to pin down, so the existing tests are the check. These include the text-test and Boolean-coding cases, the defaults-of-a-new-header case, and whatever compares built XML against expected text. They must pass unchanged. A second run of the formatter over these files should produce nothing more to change. That confirms the layout is stable and that later edits will not reintroduce drift.